Deciphering a container trusts too much of what the container says about itself. A compressed payload can announce any unpacked length, and that length is allocated before anything is checked. Flag values outside the known bits are accepted. A document without a checksum or digest is also read as if nothing were missing. I want decrypt to refuse all of these cleanly, with an error code callers can tell apart from a corrupt payload, so that malformed input cannot cause a huge allocation.

Today uncompressPayload hands the payload straight to qUncompress and only looks at the first four bytes afterwards, to tell an empty original (stored length 0) from corrupt data. qUncompress takes that big-endian length as the size to allocate, so the check comes too late. I will read the stored length myself first. It is refused when it exceeds MaxPlainSize (256 MiB) or when it exceeds what deflate can reach from the payload size, which I estimate as (size − 4) × 1032 + 64. Only then do I call qUncompress. Catching an empty result afterwards, as the code does now, cannot prevent the allocation. So the helper returns an error code instead of a bool, and decrypt passes it on. That means a new Error value, ErrorTooLarge = 4, plus the constant in the header and an update to the header comment. A payload shorter than 4 bytes stays an integrity failure, and a stored length of 0 still yields an empty plaintext.

The flags come from the second byte minus '0' with no range check. Anything below 0 or above the three defined bits should be treated like a missing container (ErrorUnknownVersion), before the block is deciphered. Documents are always written with a digest. So I add an opt-in setRequireIntegrity, default off, that cryptDocument turns on only when deciphering. It refuses a container lacking both checksum and hash with error 3 before using any of it. Tests should cover the following: an oversized or unreachable stored length gives error 4, out-of-range flags give error 2, a document without integrity gives error 3, and normal round trips, including empty compressed input, still succeed.